The MainWindow test fixture always builds its translator from the program's own locale directory, so no test can exercise the window against other catalogues, such as a missing or test-specific locale. Tests need to be able to pick different catalogues before the window is created.

Right now the fixture holds an i18n::Translator by value, initialised from OMBREL_PROGRAM_DIR "/locale". The services struct given to MainWindow takes its address. Because the member is constructed once with that fixed path, a test cannot swap in a translator that points at another directory. The program's catalogues are always what the window sees.

I'll hold the translator in a std::unique_ptr, still defaulting to the program's locale, and pass translator_.get() into services.translator. A test can then reset the pointer with its own Translator before the window is built, while every other test behaves as it does now. I'm choosing a pointer because the member is built in place and may not be reassignable at all. The wrinkle is timing: services captures the raw pointer when the window is created, so replacing the translator afterwards would leave the window holding a dangling pointer. The comment on the member should warn about that. Tests that follow should check the window's translated text against whatever catalogues they supply.